When wave files are copied onto the recorder, each new record's start time seems to come from the file's modification time. A file downloaded from a recorder, though, already carries the real recording date and time in its embedded add-info record. Its file time only shows when it was saved or copied. So a re-uploaded recording shows the wrong date. Uploads should use the recording time stored in the file when the record reliably holds one. Older, shorter records should still fall back to the file time. Otherwise recordings lose their true chronology on the device.

As far as I can tell, the copy-to-recorder path fills each new record's Start from the file system's modification time. That time changes whenever the file is downloaded, copied or touched. The recording moment survives only in the add-info chunk that the recorder writes into the wave file, alongside the serial number and model name. Every re-upload therefore ends up dated to whenever the file last moved on disk, not when it was recorded.

The fix is to read the add-info record during upload and prefer its RecordTime when it is trustworthy. The obvious shortcut is to use RecordTime whenever any add-info is present. That is wrong, because older, shorter records don't keep a reliable time. Whatever bytes sit in that slot of a version 4 record may be garbage or zero. So the decision has to depend on the record version. A version 5 record wins over the file time, and anything older falls back to the modification time as it does today. Files with no add-info at all should also keep the current behaviour. I probably also want to treat an obviously empty time, for example a zero year, as "not present" even in a new record, so a zeroed field never produces a year-zero entry. I still need to check how the upload code opens the wave file and whether a parser for the add-info block already exists next to the builder.

The test needs two files that differ only in record version. Both should hold the same stored recording time, and both should have their modification time forced to a clearly different moment. Then only the version can explain any difference in the result. I'll write a short synthetic tone with TWaveFile, attach a record built through BuildWaveAddInfo with Version 5 in one file and 4 in the other, and set the modification time with QFile::setFileTime. That means including QDateTime and the add-info header in the test.

After CopyToRecorder runs with the uncompressed format chosen through the modal script, there must be no unexpected dialogs and the numbers must be 1 and 2. I then look up each item in RecordList by Number, not by position, because list order isn't what I'm testing. The first record must carry 2023-07-21 16:45:12 from the file, and the second must carry 2022-02-03 04:05:06 from the file time.

For the comparison I check year, month, day, hour, minute and second only. The day-of-week and millisecond fields of TSystemTime are probably not preserved or computed in the same way on both paths. Comparing them would make the test fragile without pinning anything users care about. Packing the fields into vectors keeps any failure message readable, since it prints the whole date at once.